The client's LineReader and the server's line splitter each carry their own copy of the stream's line grammar: LF, CRLF and a lone CR end a line, trailing text is a last line, and over-long lines are dropped. Two copies can drift apart, and then client and server disagree about where a line ends. One definition of the grammar should serve both sides, while the client's blocking read interface stays as it is.

Today LineReader frames lines itself. It keeps its own buf_, a read position pos_, and a scanned_ count so it does not rescan bytes already known to hold no line end. It also tracks skip_lf_ for an LF that follows a CR, and discarding_ for an over-long line, and calls fill() to get more bytes. The server's LineSplitter does the same job incrementally, under taluvo::server. A test already checks that the splitter frames like the client's reader in any chunking, which shows how tightly the two copies must match. Keeping one copy avoids that burden. So I move LineSplitter into a shared net/ place, in namespace taluvo, and have LineReader hold one.

LineReader keeps its chunk_ for what one read returns. begin_ and end_ mark the part of the chunk the splitter has not taken yet, because next() returns one line at a time and a chunk can hold several lines. buffer_capacity() must still stay within the cap, so the splitter now reports its partial buffer's capacity and the accessor moves out of line. End of stream goes through finish() so trailing text still comes out as a last line, and final_ still records the closing status. Server includes change to the new path. The existing chunking test should still pass. Tests should also check that a CR at the end of one chunk followed by an LF at the start of the next yields one line, and that the buffer capacity stays bounded under a flood with no line end.